When a lab sheet is checked without any answers, a failing check still gives a status like "Checked: 1 of 3 checks and 0 of 0 answers failed." The "0 of 0 answers" part is noise. When no answers were given, the status should report only the failed checks.

In LabSheetPanel::onFinished the status is set by one ternary. If the grade passes, it says "Checked: everything passed." Otherwise it always says "Checked: %1 of %2 checks and %3 of %4 answers failed." and fills in failedChecks, g.checks.size(), failedAnswers and g.answers.size(). When g.answers is empty, for example on a checks-only run, the failure message still carries a pointless "0 of 0 answers". I could add a conditional fragment inside the single format string. Nesting that in the ternary gets hard to read, so instead I build a QString status. It starts as the pass text. It becomes a checks-only sentence when the grade fails and g.answers is empty, and the full sentence when it fails otherwise.

The passing text does not change. A test that expects exactly "Checked: everything passed." after an order check in the window should keep holding. A good test would also pin down the failing case with no answers, asserting "Checked: N of M checks failed." with no answer clause.